When the user switches the program to French or Dutch, the words Qt supplies itself, such as the standard dialog buttons, stay in English. They should follow the chosen language. A first-time user, with no language chosen yet, should also be offered the desktop's language instead of a fixed default.

Today the language lives in Context: setLanguage only stores the number in m_speech.language, so our own texts switch but nothing tells Qt. WindowContext is the context every window receives, so it is the natural place to hook in. I make Context::setLanguage virtual and override it in WindowContext. The override calls the base first, then has a QtLanguage member install Qt's translation for that language. That keeps core free of Qt translation machinery and leaves every caller of setLanguage unchanged. Putting the Qt switch in each window instead would scatter it and let some windows miss it.

For the desktop language I store a plain int in WindowContext, with getter desktopLanguage() and setter setDesktopLanguage(). It defaults to 0, which is English. main sets it from QLocale's uiLanguages after the store location is checked. Form3::CheckUsers uses it only when no user names exist yet. A test should check that setting French through the context also changes Qt's button texts. It should also check that an empty user list preselects the desktop language, and that an existing user list does not.